The forms page of the settings dialog still talks to the printer outside the dialog's wait for the printer. Turning the preview's page slider, copying a page to the clipboard and deleting a form each query the printer directly, and a preview can be loaded before the dialog is even on the screen. Every printer exchange should happen inside a visible wait, only once the dialog is shown. Dragging the slider should not stall on the printer at every step, and should not leave the slider stuck mid-drag.

Today `FormsPanel::LoadPreviewPage` calls `HostManager::GetFormPreview` inline, and it runs for every slider event, thumb-track steps included. `OnCopyToClipboard` does the same. `OnDeleteForm` calls `DeleteArchiveJob` under only a `wxBusyCursor`. None of these goes through the page's `WaitForPrinter`. The preview can also be loaded while the page is not on the screen, for example when a form preview is set up before the dialog appears, so the printer gets asked before the user sees anything. Other pages and `MainDialog` are being moved to the rule that the printer is asked only inside a wait and only with the dialog shown. The forms panel breaks that rule in three places.

Wrapping every preview read in `WaitForPrinter` is not enough by itself. According to the surrounding design, a wait drops the input given during it. If a thumb-track event started a wait, the release of the thumb could be swallowed and the slider would stay in its dragging state. So I give `LoadPreviewPage` a `fetch` argument, defaulting to true so other callers keep reading. `OnPageSliderChanged` passes false for `wxEVT_SCROLL_THUMBTRACK`. While the thumb is dragged, the picture is cleared to an empty `wxImage`, so only the grid shows. The label still updates, and the real read happens on the release or the final scroll event.

For a page that is not on the screen, I don't read at all. I record `picturePending_` instead. `AskPrinter` is already what `MainDialog` calls once the page is shown, so it can replay `OnPageSliderChanged` with a plain `wxCommandEvent`. That event's type is not thumb-track, so it fetches, and by then `IsShownOnScreen` is true. `picturePending_` is recomputed on every load. A drag or an on-screen load therefore clears it, and a stale request is not replayed.

Copy and delete get the same treatment: each becomes a `WaitForPrinter` lambda, and the copy's lambda writes its result into a local. I copy `previewForm_->Id` into a local before the wait rather than reading it through the pointer inside the lambda. That is probably wise in case the previewed form is replaced while events run. I should check that `WaitForPrinter` runs the lambda synchronously before returning, because the lambdas capture locals by reference. The delete path still clears the password and refreshes the forms afterwards, as before. The header comment for `LoadPreviewPage` needs to describe the new argument.

A test should pin several things down. Every exchange the forms page causes must begin inside a wait and with the dialog mapped. Dragging the thumb must cause no exchange, and releasing it must cause exactly the read for the final page. A preview set up before the dialog is shown must load its picture once the page's `AskPrinter` runs, not earlier. Copy and delete must each go through a wait. Where possible, the test should also show that a slider release during a drag is not lost.